When the `apply` command grades a numbered image sequence (an INPUT with '#' marks), frame N of the input is always graded at the texture's frame N. The texture's animation cannot be lined up with footage that starts at a different frame. Every output frame also goes to the same OUTPUT path, even when OUTPUT has '#' marks. I want a `--frame-offset K` option so input frame N is graded at texture frame N+K. It should be rejected unless the input is a sequence, and each graded frame should be written to its own numbered output file.

Today `Run` walks `SequenceFrames(frames, options.input)`, opens each input frame with `FramePath(options.input, frame)`, and calls `RenderFrames` with `FrameChoice{FrameTime(frame), std::nullopt}`. That ties the texture's time to the input's frame number. It also passes `options.output` unchanged every time, so a '#' pattern in OUTPUT is never expanded per frame. Footage numbered from 1001 against a texture animated from 0 has no way to line up.

I'll add an `int frameOffset` to `ApplyOptions`, defaulting to 0 so current behaviour stays the same. It is registered as `--frame-offset` with type name K. Inside the loop the render time becomes `FrameTime(frame + options.frameOffset)`. The output path is expanded with `FramePath(options.output, frame)` when `HasFrameMark(options.output)` holds, otherwise it is used as given. Output names follow the input's numbering, not the shifted texture time, so input N maps to output N. That keeps a renumbered sequence easy to drop back into an edit. I'll check once, before the session is built, that a nonzero offset comes with an input that has frame marks. Otherwise it throws a `UsageError`, so the option is not silently ignored on the single-image path that returns early.

Edge cases: a negative K can push the texture time below zero. Whether `FrameTime` or `RenderFrames` accepts that probably needs a look. Tests should pin down four things. Offset 0 keeps the current grading. A positive offset grades input N at texture N+K and writes file N. A '#' output produces distinct files. `--frame-offset` with a plain input is rejected with the usage message.